The backup-set functions in the archives header ask for the whole global context, even though they only need a folder and a name. Callers and tests therefore have to build or keep a full context just to get a farm or site backup set. The goal is to make the backup set depend only on its folder and name, so the archives code stands apart from the context. The behaviour must not change.

Right now FarmBackupSet takes a core::GlobalContext and reads two things from it: zqFarmFilePath, and FarmName with ".frm" appended. SiteBackupSet takes the same context and reads zqMainFilePath, plus SiteName with ".sys" appended. When SiteName is empty it falls back to "Tellorn", and it uses the SiteTableFiles list. Because of that, the header forward-declares core::GlobalContext just for these two signatures. I'll pass the folder and the name as QStrings instead. That lets the header drop the core forward declaration, and it matches the way the maintenance functions are also moving to take plain folders. I could have kept a context overload as a convenience, but then the dependency would stay. The callers are few: TArcDMFin's archive-name helpers and its archive run, plus the finance archive tests. They can pass ctx fields directly.

The empty-site-name fallback has to survive the move, and I'll document it in the header comment, since callers no longer see where the name comes from. While I'm in the header I'll also rewrap PutInPlace's signature. Tests should pin down that a restore from the archives still gives back the earlier farm and site tables. They should also check that the site archive name is "Tellorn.sys" when the site name is empty.